The pause timer's tests still rely on the old test hooks from the funktionen helper header. One is a global exception reporter that a test swaps in and must remember to reset. They do not check what a user actually sees when a tick throws: an error box with the German caption "Fehler", MB_OK | MB_ICONERROR and no owner window. The timer's pause and resume arithmetic also reads the real system clock, so nobody checks it. I want these tests to work through the platform layer the rest of the Win32 code now uses, and to check the error box and a pause/resume against a clock the test controls.

Today a tick that throws ends up in whatever SetExceptionReporter installed. The test sets a lambda that collects what() strings and clears it with SetExceptionReporter(nullptr) at the end. That hook comes from funktionen.h, and the neighbouring suites are moving off it too. The main-window tests and the run tests are replacing SetExceptionReporter, SetProcessCreator and SetApplicationTerminating with a Win32Platform subclass installed through ScopedPlatform. So the timer's error path probably ends in Platform::ShowMessage now, and the old reporter no longer says anything about it. The timer's StartTick and Delay presumably come from the platform's TickCount too. With the real clock, a test can't state exact values.

I'll drop funktionen.h and include platform_win32.h. The plan is a QuietPlatform that derives from the real Win32Platform and overrides only ShowMessage. It records owner, text, caption and style, then returns IDOK so no modal box blocks the message loop. Deriving from the real platform, rather than writing a full fake, keeps the hidden window and the system timer real. That matters because the tick still has to arrive through the message loop for the test to mean anything. ScopedPlatform restores the previous platform on scope exit, so no manual teardown can be forgotten. The timer is reset before the platform goes away, so no late tick reaches a dead object.

The error test waits for at least two boxes. That shows the timer keeps ticking after a throw and isn't killed by it. It then pins down the first box: text "Timer Error" after ToUtf8, caption "Fehler", style MB_OK | MB_ICONERROR, and owner 0. The first box is the one that matters, because later ticks could still be queued.

For the clock I'll add a local class that overrides only TickCount and returns a settable Now, starting at 5000. The interval is 60000 so no real tick fires during the test. StartTick should read 5000. I then advance Now by 45000 and call Pause and Resume. Delay should come out as 15000, the remaining part of the interval. That pins down that both Pause and Resume take their time from the installed platform and not from GetTickCount directly. If either one still used the real clock, the numbers would drift. Whether the timer source actually calls Platform::Current().TickCount still needs a look before I rely on this.